The PDF paint engine has grown some awkward internals that make it hard to maintain. Two text paths each carry their own copy of the code that keeps the recent fonts and registers them with the document. The remembered dash pattern needs a special case for "unknown" versus a solid line. Clip output saves and restores the drawing offset for every clip path. I want this tidied so each rule lives in one place, while the generated content streams and the font cache behaviour stay exactly the same.

Today `FontFor` and `DrawUnclippedText` each evict the oldest entry once `fonts_` holds 16 fonts. Each then pushes a `FontEntry` and asks `document_.FontFor` for a resource only when the raw font is valid. That is two copies of the same policy that could drift apart. I will move it into one member, `AddFont`, taking the `QFont` and the `QRawFont`, and declare it in the header. `FontFor` passes `QRawFont::fromFont(font)`, and the unclipped path passes an empty `QFont()` with its raw font. Eviction and registration stay as they are now.

For dashes, `Prepare` clears `dash_` when the state is reset, and then treats an empty `dash_` as equal to "[]" so it does not write a redundant solid pattern. The reset state really is the PDF default, so I will store "[]" there directly and compare plainly. I will also update `dash_` only when I write a new pattern, which leaves it at the same value. A test should check that a fresh state with a solid pen writes no "d" operator, that a dashed pen writes its pattern once, and that going back to solid writes "[] 0 d".

In `ApplyClip` the clips are in device units, so `AppendPath` must run with a zero offset. The save and restore inside the loop is noise if every drawing sets `offset_` itself before appending. Then I can zero it once before the loop and say so in a comment. That premise needs a check: I have to look through every caller of `AppendPath` and the text paths. Each one must set `offset_` after a clip change rather than rely on the old value. A test should draw with a non-zero offset, change the clip, and draw again, comparing the stream with the current one.